The release builder clears and reuses a scratch folder named OUT/.staging-VERSION, and it replaces finished output when asked to. If something other than a real folder sits under the staging name, such as a symbolic link to another folder, a link to a file, a dangling link or a plain file, the build can follow it, empty what it points to and write through it. It can also silently ignore failures when it clears things. The build should refuse any staging name it did not make, leaving the item and whatever it points to untouched. A real leftover folder from an interrupted build should still be cleared. Removal failures should be reported.

Today release_build builds the staging path as out plus ".staging-" plus the version, with a trailing slash. It calls fs::remove_all on that path and discards the error code. It then creates the folder with make_dirs, runs build, moves the final names into place, and calls fs::remove_all on the stage again. Inside build, the version folder is cleared the same way, and move_into_place calls fs::remove_all on the destination before renaming whenever replace is set. Each of these removals ignores its error, so a removal that fails only shows up later, as some other failure.

The problem is how these removals treat links. Because the staging path ends in a slash, a symlink there probably resolves to its target. The remove, the create and the later writes then operate on whatever the link names, so a folder elsewhere can be emptied or filled with build output. Links deeper inside a leftover tree raise the same question. I want one rule: a link is removed as a link, and what it points to is never touched. I would rather not lean on how the standard library treats links under a trailing slash, because that is hard to reason about.

I will therefore write a remove_tree helper on POSIX calls. It strips trailing slashes and opens the path with O_DIRECTORY and O_NOFOLLOW. If the open fails with ELOOP or ENOTDIR, the path is a link or a file, so it is unlinked. ENOENT counts as success. Otherwise the helper empties the folder through its descriptor and then calls rmdir. The emptying walks each level through the parent's descriptor. It first tries unlinkat on a child and only treats the child as a folder on EISDIR. It then opens that child with openat and O_NOFOLLOW, so a link met at any depth is simply unlinked. Names are read into a vector before anything is deleted, so the listing is never read while it changes. Each failure builds a message with strerror and returns false. remove_tree then replaces the four fs::remove_all calls.

The staging folder needs more than that, because it is the build's own name. If lstat shows a symlink, or anything that is not a directory, the build stops with a message saying the name "is a symbolic link" or "is not a folder" and asking the user to remove it. Silently deleting something the build did not put there would be wrong as well. A real directory is taken as a leftover and cleared with remove_tree. I then use a plain mkdir in place of make_dirs, because mkdir does not follow a link and fails if something appeared in between. Whether make_dirs is still used elsewhere needs a look.

Cleanup errors also need handling. When the final remove of the stage fails after an otherwise good build, that error should become the result. If the build already failed, its first error should be kept, so the cleanup error goes into a separate string. In build, the function's result now comes from remove_tree on version_dir rather than always returning true.

A test should plant each kind of item under out/.staging-v: a link to a folder, a link to a file, a dangling link and a plain file. It should run both with no discs option and with --discs 2. For each case it should check the exit code of 1, the message text, that the victim folder still holds its file unchanged, and that out holds only the planted name and its other file. A second case should leave a real staging folder with stale content and an inner link to a victim. That build should succeed, out should hold only the fresh output, and the victim file should stay intact.